The test harness's host driver can drive only one driver instance, always as driver number 1. We need a second instance of the already loaded library under a different driver number, so tests can exercise two instances side by side. Its log lines should go to the same place as the first instance's.

Today HostDriver::Open does everything at once. It routes the host library's log lines of level 32 and up to a callback, loads the driver library, finds VpiMain and sets up the instance block. Call always sends the constant kDriverNumber. The destructor always calls QirCtlLogToNowhere. So a second HostDriver would have to reload the library and re-point logging at itself. Destroying either one would then cut logging off for both.

I'll split the block setup out of Open into AllocateBlock. A new OpenAnother copies library_ and vpiMain_ from the loaded driver, stores the requested number in a new driverNumber_ member (default 1, which Call sends in place of the constant), and allocates only its own block. Copying the handles beats loading again, because the driver binds the host library by name and must share one state. A new ownsLog_ flag is set only by Open, so only that driver detaches logging in its destructor. The second instance must not outlive the first, since it borrows its library. Tests should pin down that calls carry the chosen driver number and that destroying the second instance leaves the first one's log lines flowing.